The blank-only trim helper lives privately inside the procedures source, so other parts of the program cannot reuse it and end up writing their own trims. Those can drop tabs or line breaks that belong to the text. Separately, the delete confirmation is documented by a bare settings index. The trim should be shared, and the documentation should name the setting.

Today leerzeichenweg sits in the anonymous namespace of the procedures source. It trims only ' ' from both ends and keeps tabs and line breaks, unlike QString::trimmed. Other code probably needs exactly this behaviour. Callers in other files would need to be found and checked. Rather than copy it, I move the definition out of the anonymous namespace with its body unchanged and declare it in this header beside the text alignment helpers. I keep the comment that tabs and line breaks belong to the text. Moving it below the namespace's close is fine because the helpers inside that use it come after the header declaration.

loeschenbestaetigen now reads einstellungszahl[ez::LoeschenBestaetigen] instead of index 55. So its header comment should name the constant, not the magic number. The source must include the settings-names header for that. A test should pin down the trim behaviour. Leading and trailing blanks go, but a tab or newline at either edge stays. An all-blank string gives an empty result.